The packer only models AAC when it sits in ADTS frames. AAC carried in a container, where the access units have no ADTS headers, falls through to the generic byte coding, so it gets no benefit from the frame model and packs poorly. The chunk codec should accept a container's chunk along with where each access unit starts, how long it is and what track it belongs to (object type and sample-rate index). It should model those units, code the bytes between them as container bytes, and restore the chunk exactly on decode. The ADTS path must keep working as it does today.

Today encode_chunk walks the chunk looking for ADTS frame candidates. Each candidate that parses, and optionally writes back byte-for-byte, goes through walk_adts_frame. Everything else goes out as raw bytes under BYTES_RAW. The run coding, the frame coding and the stats charging all live inline in one loop, with a charge_unit lambda capturing the coder and a running measure. decode_chunk mirrors this and rebuilds each frame's length field with patch_frame_length. None of this can handle raw access units. They have no sync word to find, no header to give object type or sampling index, and no length field to patch.

The container side probably already knows where the units are; the new cut_container_chunk fills job.units with start, length, object_type and sf_index. So I add an optional units list to encode_chunk and a matching units flag to decode_chunk. When units are given, the gaps between them are coded as runs under BYTES_CONTAINER and charged to FAMILY_CONTAINER. They are container structure, not noise, so they get their own byte statistics instead of sharing BYTES_RAW's. Each unit is coded as a frame against its FrameContext, using parse_access_unit, write_access_unit and walk_access_unit from the other side of the change.

The frame logic would otherwise be duplicated. The ADTS and access-unit paths differ only in which parse, write and walk they call, and in an extra context step. So I pull the per-chunk state into a ChunkEncoder struct and split out encode_run and encode_frame. The struct holds the buffers, coder, stats, measure, scratch and the last unit's context. It is heap-allocated because CodecBuffers and the coder together are not small. A null FrameContext pointer selects ADTS. That keeps the ADTS bit sequence unchanged and lets me route both through one function, rather than growing a second copy of the loop.

The track context must reach the decoder. Consecutive units almost always share it, so I code one bit, unit_context_same, and only otherwise the object type and sf index. I write code_unit_context as a template so encoder and decoder share it. The decoder has to reject anything impossible. It rejects a "same" bit before any context exists, an object type other than MAIN, LC or LTP, and an sf_index above 12. The context is coded after unit_is_frame but before frame_modelled, so it is there even for raw units, and the decoder reads it in the same order. On decode of a modelled unit there is no length to patch. The walk itself has to end on a byte boundary with no sink overflow, so I check bit_position & 7 and overflow instead.

Edge cases on the encode side involve bad unit lists. Overlapping or unsorted units, zero-length units, and units running past the chunk end should make encode_chunk return 1 rather than write garbage. The comparison is written as u.length > size - u.start after checking u.start <= size, so it cannot overflow. Bytes before the first unit and after the last become container runs. The units are ChunkUnit with a 32-bit start, relative to the chunk. The packer's existing fallback to checked coding and then other methods probably covers a failure here, but that still needs a look.

Every codec function pointer changes signature, so the test doubles need the extra parameters, and the method table grows a "units" entry whose chunk counts must appear in the round-trip expectations. Tests should pin down several things. A container chunk with units, gaps before, between and after, and a context change mid-chunk must round-trip exactly. Malformed unit lists must be refused. Existing ADTS inputs must still round-trip unchanged and never count toward the units method.